The pupil's own progress should be able to hear about each answer they give. Today answers and counter resets go only to the class results recorder. If no class recorder is set, nothing is reported at all, so a pupil practising alone keeps no progress. I want a separate progress keeper that gets every answer and every counter reset, whether or not class results are being kept.

Right now `Juego::anotar` returns early whenever `anotador_` is null, and it also returns when there is no board or the board's `registrar` flag is off. It then builds a `RespuestaDada` with the verdict and the current `puntaje_` counts and hands it to `anotador_->respondida`. `respuestaSinTermino` only looks up the board being judged when `anotador_` is set. `resetearContador` tells only `anotador_` about the reset. So the whole reporting path depends on the class recorder being present.

I'll add a second `Anotador *progreso_`, with its own setter, beside the class one rather than turning the single pointer into a list. The two have different owners and lifetimes, and the header comment should say so. The early return in `anotar` becomes "neither is set". The same `RespuestaDada` goes to whichever of the two exist. The gate in `respuestaSinTermino` accepts either one, and `resetearContador` notifies both. The board and `registrar` checks stay exactly as they are, so both keepers see the same set of answers.

Tests should check four things. With only a progress keeper set, answers still arrive, including the no-term answer. With both set, both receive an identical record. A counter reset reaches both. With neither set, nothing is built.